When an Mp3Info record is reused, decoding a file that has no good frames leaves the previous song's sample rate, layer and bit rate in place. mp3HasAudio then wrongly reports audio. Such a file should come back with those fields at zero. probeMp3Length and readWav should also start fresh, and the header comments should say so.

Today decodeMp3 fills sampleRate, layer and bitRate only when it meets the first good frame. If there is none, it leaves them untouched. With a fresh record that happens to give zeros, but a caller that reuses one record across songs keeps the last song's rate. A frameless text file then looks like audio to mp3HasAudio. probeMp3Length clears only frameCount and duration, so it has the same leak. readWav fills WavInfo only when a format chunk is read. I'll zero the three fields at the top of decodeMp3, before the open can fail. That way every return, including the read and write failures, sees a clean slate. I leave frameCount and duration to the probe, which is what the contract says.

For the probe and readWav, I'll reset the whole record to its default, since each one owns all of its fields. The header comments for decodeMp3 and readWav need to state the zero case. The test should decode a real CBR fixture, then a file of plain 'x' bytes into the same record. It should expect the decode to return ok, mp3HasAudio to be false and sampleRate to be zero. It should also check that the probe clears a deliberately stale rate and layer.